Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing bytes to a file, and the copies have already drifted apart. We want one shared test helper used everywhere, so the suites stop duplicating and diverging.

This test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` is an `ifstream` read into a `stringstream`. `write_file` opens an `ofstream` in binary mode and streams the bytes into it. The settings tests carry the same pair. The workbook tests carry a near copy that also passes `std::ios::trunc`. In binary output mode truncation probably happens anyway, but that small difference is how copies drift apart. The browser command tests already call `quillnest::testing::write_file`, so a shared support version exists. I want this file to use it too instead of keeping its own.

I'll delete the local definitions and pull the shared ones in with using-declarations for `testing::read_file` and `testing::write_file`. That keeps every call site unchanged. Then `<fstream>` and `<sstream>` are no longer needed here. I still need to check that the support header providing the shared helpers is reachable from this file, probably through an existing include. Its `write_file` has to accept the same `std::string_view` argument the local calls pass. No new test is needed, because the existing tests should pass unchanged against the shared helpers.